When the host's format service cannot record a drive's new directory size in drive_format.cfg, the failure is silent. This happens when the file, or the file written aside before it, is a folder or the write fails. The device is answered, the drive keeps its old size, and every boot asks to format again with no hint why. The failure should be reported with the drive, the size and the file that failed and why, either to the application's log or, failing that, to stderr.

Today setDriveDirectorySize just returns false. It does so when drive_format.cfg is not replaceable (a folder or a dangling link) and when writeFileAtomic fails. The format service ignores that result, so nobody learns anything. I want the record call to explain itself through an optional std::string* why, defaulted so existing callers keep compiling. It fills in "drive_format.cfg " plus fileProblem() when the target itself is unusable. When the write fails, I capture errno before anything else and re-check replaceable(). The rename only fails if drive_format.cfg turned into something unreplaceable meanwhile, so in that case I report the target. Otherwise the failure lies with the temporary file, and I report "drive_format.cfg.tmp: " plus strerror.

On the service side I add a FormatFailureSink next to FormatSizeSource in startFormatService, also defaulted to nullptr. The application can then route the failure into its own syslog instead of the service printing to stderr, and stderr stays the fallback when no sink is given. The request is still answered whether or not the record succeeds. The sink runs on the service's thread, which the header comment should make plain. A test should create each of the two files as a directory, run a boot that formats. It then checks three things: the logged text names "meas: 1020" with the right file and reason, the recorded size stays 0, and the directory is left in place.